A dry run with a parallel setting above one still runs on several lanes. The planned files can then come out in whatever order the lanes finish, and the run-as-whole display appears even though nothing is fetched. A dry run should plan its files in page order on a single lane and should not show the run-as-whole display.

At present, DownloadCommand and BatchCommand call form.ShowRunAsWhole() whenever context.download.parallel is above one. The episode runners, DownloadEpisodes and RunRows, build EpisodeLanes from settings.parallel. None of these places looks at dryRun. So a dry run with parallel set above one opens that many lanes, and the planned files may not follow page order. I could guard each call site with its own dryRun check. That would spread the rule across four places, and one could be missed later.

Instead I'll put one inline helper, LanesFor, next to EpisodeLanes. It returns 1 for a dry run and settings.parallel otherwise. The two commands will use it to decide on ShowRunAsWhole, and the two runners will use it to size their lanes, so they cannot disagree. The helper needs DownloadSettings, so that header must include episode_task.h, and this file must include episode_lanes.h. A real run keeps its parallel count as it is. A test should pin down that a dry run with parallel greater than one lists its files in page order and never shows the run-as-whole display.